Removing ranges from a level code, whether by detaching it from its parent or by deleting one of its ranges in the range editor, gets slow as the data grows. The slow cases are a parent with hundreds or thousands of children, a code held by hundreds or thousands of multipliers and categories, and PostgreSQL warehouses whose key and bound columns are CHAR(n). The work should scale with these sizes. The results must stay the same, including for placeholders, ranges with an empty bound, padded keys, and on Oracle.

Today LevelRangeRemoval expresses what a code loses as a LostBy: a function that turns a holder's row (table plus qualifier) into a condition. Loses builds the matching condition for the code's own row. That row must be among the settled ranges, must not be a placeholder, and must not be held by any child. Keys are compared through the free IsCode, which calls LevelHierarchyWalk::Matches on both level and code so that padded and unpadded values both match. Read and Remove each take a single condition. Every candidate row of the range table or of a holder's table therefore carries this whole correlated condition, including the lookup into the children's rows.

I think that is the cost. The padding-tolerant comparisons, and the empty-bound cases that Loses has to cover, probably keep the database from using an index or a hash join. The children check is then repeated for every row. That is cheap for six children, but not for two thousand, or for a code whose range sits in two thousand multipliers and as many categories.

One option is to tune that condition in place. I would rather split the rows by kind. Rows with both bounds are nearly all of the data. For them I can build the lost ranges once, as a query of (RF, RT) pairs: the code's settled rows minus what its children feed. That uses EXCEPT, or MINUS on Oracle. Holder rows are then compared to those pairs by plain equality, which the planner can index or hash. So LostBy becomes a producer of such a query, empty when nothing has both bounds. Rows with an empty bound or a NULL keep the old, looser matching under a new LostLoosely. I only need it when the detached code actually holds such a row, which FindLoose records in m_loose; for a single range it follows from the bounds. Read and Remove then take a list of conditions, one exact and one loose, and Going assembles them.

Plain equality only works if both sides have the same type and padding. A hierarchy column compared with a range-table key column needs its trailing blanks trimmed, and a cast into the key column's fixed-width type where that column is CHAR(n). Otherwise PostgreSQL compares char and varchar differently from how the rows were written. So Start must read the range table's DeclaredSizes and FixedWidths into m_widths and m_fixed. Start returns false when it cannot, and every caller has to check that and fail instead of going on. IsCode becomes a member because it now depends on those widths. AsKey and BoundAs do the conversions, and FeederSelects gives one select per way the range table keys a feeder. The Feeders struct moves into the header so these declarations can use it.

There are several edge cases. Placeholders have blank bounds and must never count as lost; Bounded rules them out of the exact path. A row with one empty bound must go through the loose path and nowhere else, so HalfEmpty and Bounded have to split the rows cleanly between the two. A detach settles source keys rather than one range, so Exactly has nothing to say there, while WantedExactly still has to cover it. When the pairs query is empty, or loose matching is not needed, Going must leave that condition out rather than emit empty SQL. Remove must still write the entry's placeholder once no rows are left, and must still report the removed count, or -1.

Tests should show the same rows removed and recorded as before. That covers padded and CHAR(n) keys, holder rows with an empty bound, placeholder rewriting, and both detach and editor deletes, on each backend including Oracle's MINUS. The benchmark should gain the cases of many children and of a code held by many holders, run on PostgreSQL both before and after ANALYZE, and on a CHAR(n) warehouse.